A single CheckAction call works out the same facts about the calling agent several times. The registry key of the named agent is derived again in the identity check, the enforcement-mode lookup, the approval path, suspension and auditing. The approval-routed audit entry also re-derives the agent id and session id from the raw request instead of using the request as it was converted. Each step should use the one identity and converted request that the call has already established. That way the approval team lookup and its audit entry cannot drift from what the rest of the check used.

Today maybe_submit_approval checks request.has_zezuz_id(). When an id is present, it calls registry_key_of on the proto id and reads the record to get team_id and org_id. It then calls emit_approval_routed_audit, which builds the ApprovalRouted entry from core_zezuz_id(request.zezuz_id().zezuz_id()) and session_id_of(request.trace_id()). This is a second, independent conversion of the same request fields that evaluate_request has already turned into a CoreRequest. verify_caller_identity and zezuz_enforcement_mode also each compute the key on their own. The helpers duplicate each other, and nothing ties the key the approval path reads to the key the identity check verified.

My plan is to compute the key once in the check handler, only when the request has a zezuz_id, and pass it down. The handler's comment will record why this holds: a request naming no agent fails conversion in evaluate_request, so past that point `key` always belongs to the named agent. maybe_submit_approval runs only after evaluation succeeds, so it can drop its has_zezuz_id guard and read the record by `key` directly. It will also take the converted CoreRequest and hand it to emit_approval_routed_audit. The audit entry then uses core.context.zezuz_id and core.session_id. I prefer passing these values down over having each helper call a shared "derive key" function. A shared function would still compute the key many times, and it would still leave a gap between what was verified and what gets used.

Edge cases need some care. The audit entry's agent id now comes from the converted context, which enrich_context may have altered. Enrichment is described as replacing only team, org and level, so the id should probably match the old value, but I should check that. The session id now comes from the conversion rather than from session_id_of on the trace id; I'll check they agree. If the registry has no record for the key, team_id stays empty and no routed entry is emitted, the same as today.

Beyond this file, the header declarations for verify_caller_identity, zezuz_enforcement_mode, maybe_submit_approval, maybe_suspend_zezuz and record_audit all gain the new parameters, and each call site in the handler changes with them. Tests should confirm several things. An approval-requiring action from a registered agent emits ApprovalRouted with the registered team and the converted agent and session ids. A request with no zezuz_id still fails conversion rather than reaching approval with an empty key. Enforcement mode and suspension still act on the named agent.